Messages an IPC channel delivers to its on_message callback never actually run the callback. Each update only binds the message and marks the task busy, so delivery then stalls until something clears that state. The callback should run as soon as its message is delivered. If it suspends, further delivery should wait until it finishes.

In krv_ipc::update_pre the message is swapped into run_args, and run_callback_task then calls only task.bind_params. Binding makes the task active, and delivery holds off while a task is active, but nothing executes the callback body. The existing test hides this by resetting active to 0 by hand. I am dropping that helper and calling krv_task::run(*task, &run_args) in its place. I expect run to bind the arguments and execute the callback on this thread, which still needs a check. A callback that returns should leave the task idle, so the next message goes out on a later pass. One that suspends should stay active and keep holding the ring back until it is woken. The run_args swap stays, because a callback that installs a new callback replaces the holder's list.

For the test I need a callback whose native suspends its frame. With it I can check three things. After the first update the message lands in local 0, the read ticket advances and the task is suspended. A second update then delivers nothing. After krv_task::wake, run_due_tasks runs one task and leaves it inactive, and the next update delivers 42 with the callback's args empty. TearDown must also clear the wait list and run heap, and reset the held program.